The SquareSet and FileSet types carry two nearly identical sets of slot code: repr, iteration, length, truth value, inversion and the and/or/subtract operators are each written twice, once per type. Pickling support already branches on the type to pick the member list. Any fix or format tweak has to be made in two places, and the two reprs already build their text differently. The aim is one shared implementation for the behaviour the types have in common. What Python code sees must stay exactly as it is, and FileSet must still have no xor.

Right now each set type has its own free functions. squareset_repr walks the squares and writes square_name for each one inside double quotes. fileset_repr does the same walk with file_char. squareset_iter and fileset_iter each build a list (square_list or file_list) and return an iterator over it. Then come count, nonempty and invert wrappers, and the binary operators under two naming schemes, sq_* and fs_*. getnewargs_impl is already a template, but it picks the list builder with an if constexpr on std::is_same_v. So the only real difference between the types is how members become a Python list of names, plus which key parser contains uses.

I'll add member_list as an overload on both types, forwarding to square_list and file_list. Once that exists, getnewargs_impl, repr and iteration can all be written once against it. Overloading reads better than the is_same branch, and it extends cleanly if a third set type appears. The plain wrappers become templates on Set: set_len, set_nonempty, set_invert, set_and, set_or and set_sub. Both slot tables then instantiate them with their own type. xor stays a non-template set_xor on SquareSet only, because FileSet does not register Py_nb_xor and I don't want to add an operator by accident. contains stays per type too: it parses the key with square_arg or file_arg, and those report different parse errors.

The repr needs the most care. I could keep a per-type name string, but the type object already knows its own name. So set_repr takes ClassOf<Set>::type->tp_name and skips the five-character module prefix, "varo.". I need to check that ClassOf is specialised for both SquareSet and FileSet, and that both tp_name values really start with that prefix. If either is registered under another qualified name, the offset would chop the wrong characters. For the members, repr reads each string out of member_list with PyUnicode_AsUTF8 instead of calling square_name or file_char directly. That assumes square_list and file_list produce exactly the strings the old repr printed, so I'll check those builders. The list items are str objects we create ourselves, so the UTF-8 lookup should not fail in practice.

Building repr and iteration on the same snapshot list has a side benefit: repr order and iteration order can no longer drift apart. Iterating a snapshot also means the iterator never depends on the set value it came from. I'll say so in a comment on set_iter. The cost is one extra list allocation per repr call, which is fine.

The edge cases are all in repr and the operators. An empty set should still print as the class name followed by an empty list in parentheses. Each separator goes before every element except the first. FileSet inversion and the binary operators should behave exactly as before, since the templates just call the same operators on the value types. The slot tables change only in which function each entry points at. The set of slots each type registers stays the same, and richcompare, hash and the methods tables are untouched.

Tests should pin down the repr of both types: a few members, a single member and an empty set, with double quotes and ", " separators, and the class name shown without the module prefix. They should check that iteration yields the same names in the same order as repr. They should cover len, bool, ~, &, | and - on both types, and that ^ works on SquareSet while FileSet still rejects it with a TypeError. Finally, a pickle round trip for each type shows that getnewargs_impl still hands back the right member list.